Only the GStreamer graph backend can tell that a running file has stopped delivering data. The DirectShow backend, which is gaining a bounded, off-thread file open, has no such check, and its open wait will need the same "keep asking whether the program is closing" wait that the GStreamer preroll wait uses. Both backends should decide that a file has stalled by one shared rule with one default limit. Each should also report its playback progress through the common backend interface. Both should wait on the UI thread in the same bounded, close-aware way, so the two platforms cannot drift apart.

Today the GStreamer backend keeps its stall logic to itself. kStallLimit is ten seconds, and stall_limit_ holds the value passed in. CheckProgress asks two private helpers. DeliveryOverdue compares the pipeline's running time with the end of the last picture or sound mark. PositionStuck keeps last_position_ and position_moved_ and reports when the position has not moved for the limit. Run resets those two members. The wait for preroll is a std::condition_variable, preroll_changed_, on mutex_. Render wakes every kClosingLook, 50 ms, to call the closing_ predicate.

The DirectShow backend now needs the same two things. It needs a stall check on a running file, and it needs a UI-thread wait that is bounded and gives up when the program is asked to close. Copying DeliveryOverdue, PositionStuck and the polling loop into it would give two versions of one rule that drift apart. So I am moving the rule into a shared StallWatch that owns the limit and the "position last moved" state. Each backend only describes where playback stands as a PlayProgress snapshot: running time, delivered-until time and position. The interface gains a Progress() override for that, which tests and the DirectShow side can use as well.

In this header, kStallLimit becomes an alias of StallWatch::kLimit, so the default stays in one place. stall_limit_ and the two position members give way to a stall_watch_ used only on the UI thread. The two private helpers go. The condition variable becomes a framework::TUiWait, and kClosingLook goes with it. The constructor comment then points at TUiWait::kClosingLook, because the closing predicate is now asked at that wait's rate.

In the source, the constructor builds stall_watch_ from stall_limit. Run calls Started with the current steady time where it used to reset the position members. CheckProgress calls Stalled on Progress() and the current time, and keeps its effect: running_ cleared, chain_stalled_ set, one EC_ERROR_STILLPLAYING posted with VFW_E_TIMEOUT. Progress translates GStreamer's values, and invalid clock times become no value. I still need to check whether a failed or negative position or running-time query needs the same treatment. A null pipeline gives an empty snapshot. The sound mark is still read under mutex_, and the picture mark outside it, before the later of the two is taken. WaitForPreroll and every place that used to notify preroll_changed_ have to wake preroll_wait_ instead. I need to check each notifier, and how TUiWait relates to mutex_, so that no wake-up is lost between a state change and the wait.

Edge cases I want kept. While nothing timed has been delivered, the file must not count as overdue. A slide-show picture that stands for a long time must not be a stall, because its time was delivered ahead and its position moves on. The watch should also not fire before Started is called, and an ended file or one that is not running is skipped before the watch is asked at all. Whether StallWatch keeps "not yet delivered" and "no position" apart depends on how it treats missing values, so I will confirm that.

Tests should pin the rule itself on StallWatch with synthetic snapshots and times. They should cover an overdue delivery and a stuck position, a moving position with stale delivery, missing values, and the reset at Started. On the backend, a short stall limit should still yield exactly one stall error. A closing predicate that turns true during preroll should still end Render with the closing abort, within about one closing-look period.